A few lines in the debug dialog source, and in the tests and shell fixture that exercise it, run past the project's line-length limit. The formatter flags them, and they are awkward to read side by side or in review. The code should be wrapped to fit the limit. Behaviour must not change: the listing width, how many lines the listing holds, and how a single step handles a protected write should all stay exactly as they are.

The over-long lines in DebugDialog are the minimum-width call in the constructor, the line count in FillListing, and the one-line if in Step. Step runs one instruction with RunInstructions(calc_, 1, nullptr). When that returns RunResult::ProtectViolation, it raises RequestInterrupt at level::kProtect, and then it calls RefreshViews. The first two lines I can simply break after the opening parenthesis or after the assignment, which is how the formatter would wrap them. For Step, breaking the condition across lines reads badly. I would rather keep the result in a named const RunResult local and test that. The call and the interrupt request stay the same, so a step still answers a protected write the way a run slice does.

In the test file the same kind of wrapping applies: the ModalDriver constructor initializer, a one-line for loop with EXPECT_EQ, a structured-binding range loop, and a SCOPED_TRACE message. The formatter also packs one case table onto a shared line and realigns another, and I will accept its output there. The ShellFixture constructor parameters get wrapped too. None of this should change what any test checks. The existing DebugDialog tests cover listing contents and line count, Enter and Step behaviour, and layout. Passing them unchanged is the real check that the reformat is behaviour-neutral, so no new test is needed.